Reading a password from the terminal breaks if the user presses Ctrl-Z. After `fg`, echo stays on, so the rest of the password shows on screen, and the prompt does not come back. A password file must be a regular file, so a named pipe or a shell's `<(...)` does not work. A leading UTF-8 byte-order mark becomes part of the password. Users get no warning when others can read the password file. File names with control characters go raw into messages and the progress line. Interrupting a write can leave temporary files behind.

Today `readFromTerminal` saves the terminal settings, turns off ECHO (setting ECHONL) and installs `restoreAndReraise` with `std::signal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. That handler restores the terminal, resets the signal to default and raises it again. This is fine for the fatal signals. For SIGTSTP it is wrong: the process stops with echo on, and when it is continued nothing turns echo off again. The handler is now SIG_DFL and `g_echoOff` is 0, so the read carries on with every key visible. There is also an early-return path: when `tcsetattr` fails, the function returns and leaves the handlers installed.

I want stop and continue handled as a pair. A handler for SIGTSTP restores the terminal, switches itself back to default, unblocks SIGTSTP and raises it. The unblock is needed because the signal is blocked while its own handler runs. The handler returns only once the process is continued, then blocks SIGTSTP again and reinstalls itself. A SIGCONT handler turns echo off again with TCSANOW, using the silent settings saved beforehand, and writes the prompt once more. It does this only while a read is in progress and echo is not already off, so a SIGCONT that did not follow a stop does nothing. Both handlers save and restore errno and use only `tcsetattr`, `write`, `sigaction`, `sigemptyset`, `sigaddset`, `sigprocmask` and `raise`, which are async-signal-safe. I switch to `sigaction` so the handler's behaviour is explicit and does not depend on `std::signal`'s platform semantics. Without SA_RESTART the `read` inside `readLine` may come back with EINTR after a stop, so I need to check that `readLine` retries on EINTR instead of reporting an error.

The fatal signals should not be handled only around the prompt. If a signal ends the program during a long write, its temporary files are left behind. So I add one process-wide installer that passes `restoreTerminal` as a callback to the shared fatal-signal code, which also removes live temporary files. The terminal restore stays a no-op unless `g_echoOff` is set. The header comment and the GUI entry points, which call the same shared code, already follow this.

For the password file, `readWholeFile` with its size cap probably assumes a regular file, which rules out FIFOs and process substitution. I open the path directly with O_NOCTTY and O_CLOEXEC, `fstat` it, and reject directories. Then I read with the same byte-at-a-time `readLine` that the descriptor source uses. That takes only the first line, and it ends the separate `cutAtLineEnd` step on this path. If the file is regular and has group or other read bits, I print a warning to stderr with the octal mode and a hint to use chmod 600. I do not refuse to read it, because that would break existing scripts. Both the file and descriptor sources strip a leading EF BB BF. The original buffer is wiped, so the copy that still holds the mark does not linger.

Untrusted names should pass through `printable` wherever they reach the terminal. That covers the error message for an unreadable password file and the file name in `ProgressLine::files`.

Tests should pin down several things. A password read from a FIFO and from an fd source should work. A BOM-prefixed password should decrypt the same as the bare one. A world-readable password file should produce the warning on stderr but still work. A directory given as the password file should produce the error. The new runner notices when the child stops, calls its `stopped` callback and then sends SIGCONT itself, so a stop and continue during a run should still finish with the right exit code. An interrupting signal should leave no temporary files.